The Vista button tests include one that only paints a few faces and saves them as a PNG for someone to look at. It asserts nothing about pixels, so a regression in those faces would pass unnoticed, and each run writes an output file. I want that picture test gone. In its place, the one case it showed that nothing else checks should be pinned down with pixel probes: a focused, enabled split drop-down button whose drop-down part sits at the bottom, and where its dividing border line falls.

PictureOfTheFaces builds a form and paints three things in OnPaint. The first is a split drop-down button with a glyph. The second is a focused button with the glyph on top and the drop-down part at the bottom. The third is DrawVistaGradientEx with a glyph and a drop-down part. Its only check is that ui.WritePng succeeds. The gradient case already has its own test, TheVistaGradientCarriesAGlyphBesideItsCaptionAndADropDow…, which counts grey and black pixels in the arrow area. The split line on a focused face, though, is checked nowhere. So deleting the picture outright would lose that case, and keeping it adds no safety.

The natural home for the new check is TheArrowIsBlackOrGreyWhenDisabledAndAtTheBottomWhenAsked. That test already works with the drop-down part at the bottom, and its next-to-last probe of a rect at y 27 to 40 suggests the bottom placement is still in force when it ends. I should confirm that before relying on it. I will reuse the same input rather than build a new fixture. I move it to a fresh rect, TRect{0, 60, 60, 100}, so it does not overlap what was painted above. I set Enabled back to true, because the preceding check was for the disabled arrow. Then I turn on DropDownSplit and Focused.

The probes go at the middle column, x 30. The row 13 pixels above the bottom edge must be Border. The row just above it, 14 pixels up, must be Mirror. The second probe matters because Border alone could also come from an outline or a thick fill. Seeing the mirror colour directly above proves the border is a single line across the face, at an exact height. Focus is the edge case worth covering, since a focused face may draw its own frame, and the split line must still sit in the same place.

Nothing else in this file needs to change. I will check whether images, ui.WritePng and ui.OutputPath are still used elsewhere before I drop any setup. The neighbouring toolbar tests are being pruned of their picture tests and ad-hoc colour helpers in the same spirit, but that work is separate.